The conversion helpers in this filter file are hard to read and partly misleading. The store step that saturates to the destination type is called "narrow", which hides that it saturates. The float-to-integer path goes through the filter-ops wrapper for operations the lane layer already provides. Its comment also claims clamping before or after truncation gives the same result, NaN included, which is wrong. I want clearer, consistent naming and an accurate comment, with the rounding and saturation results unchanged.

Right now `store_trunc` pulls `minf`, `maxf`, `trunc32` and `narrow` through `FiltOps<L>` as `O`. It clamps the float to the bounds of D, truncates, and stores through `narrow`. The two fixed-point paths, `row_int_span` and `low16s_span`, also store through `O::narrow`. "Narrow" is the wrong name for a store that saturates. In `store_trunc` the wrapper adds nothing, since min, max and truncation are plain lane operations. So I'll call them on `L` directly, drop the `O` alias there, and rename the store to `store_sat`. That rename probably has to happen in the ops layer too, so that both `L::store_sat` and `O::store_sat` resolve, and any other callers of `narrow` still need a look.

The comment is the part that matters most. It says clamping first and truncating last matches truncating first, NaN included. That isn't true. The minimum turns NaN into the upper bound, so clamping first makes NaN saturate high. Converting first would send it low. The ordering is deliberate, so the comment has to say the clamp comes first for exactly that reason. Otherwise someone might "simplify" the order and break it. I'm keeping the ordering and the operand order of `minf` and `maxf` as they are.

In the 16-bit paths, the values are already sign-extended from their low 16 bits before the store. So the saturating store still can't clip there, and only the name changes. A test should pin down, for each integral D, that NaN stores as the maximum of D and that values past either bound saturate. It should also check that in-range values truncate toward zero, and that the low-16 paths keep their wrapped results.